When a mini-game opens for the first time, its tip appears over it and pauses the game. If the player spends more than 30 seconds on that tip, the skip button switches on underneath it, even though the game's other buttons are still off. The menu has the same problem. The skip button should stay off while a tip or the menu covers the game, however long that lasts, and come back together with the other buttons once it closes. Tests should pin down this first-time-tip flow, which the existing scene tests never reach.

Today `MiniGame` enables the skip button when its fade-in timer finishes. The `skipTimer_` branch of `ReceiveMsg` clears the timer and, whenever `skip_` exists, calls `skip_->SetEnabled(true)`. `SetUiEnabled` turns the menu, map and restart buttons on and off, and forces them off during the ending through `IsEnding()`. It keeps no record of that choice. So when a tip has paused the game, the timer can end while the frame is supposed to be inert, and the skip button switches on anyway. Nothing stops a player from pressing it through the tip.

The fix I want is to have `SetUiEnabled` remember the state it last applied, in a new `uiEnabled_` member that starts true, and to have the timer enable the skip button only to that state. One alternative is to pause or restart the skip timer whenever the UI is disabled. That would change the documented "usable 30 s after Load" timing and add more moving parts. Checking the tip or menu directly from inside the mini-game would tie it to scene concerns it does not own.

Storing the value after the `IsEnding()` clamp means the ending also counts as "off", so a timer that ends during the ending leaves skip off. The default of true keeps the case with no `SetUiEnabled` call as it is now. When the tip closes, the scene probably calls `SetUiEnabled(true)`, and that should bring skip back once the timer is gone. I still need to check that the rest of `SetUiEnabled` handles `skip_` after the timer has ended. The header comment also needs to say that the fader's end respects the frame's button state.

In the scene transition tests, the fixture marks every tip the scene raises as seen, but the barrels mini-game's own tip is not in that list. It needs to be added so existing cases stay undisturbed. `Open` also needs an optional tip to leave unseen. A new test opens the scene with the barrels game and leaves `MiniGame_barrels` unseen. It finds both objects and runs frames until the mini-game and its tip are up, then checks that the game is `MINIGAME_STATE_PAUSED`. It then runs past 31 seconds and checks that skip is still disabled. After answering the tip, it checks that the tip is gone, the state is `MINIGAME_STATE_READY`, skip is enabled, and the level has not completed.

While there, the interruption test's completion-with-tip case should state what the flow does there. The power-up tip refused during completion is asked for again at the level's end and waits behind the dialog. `LevelComplete` must stay at 0 until that tip is answered, and no tip may remain afterwards. Separately, the mini-game moves test can end on its first move when the knots start one click from solved, so seeding the random source there keeps it deterministic.